When rows are deleted in bulk by one SQL statement, the client table still holds the old rows in memory. Today callers close and reopen the table to drop them, which re-reads it from the database and may lose pending deferred writes or an edit in progress. The held rows should be dropped without a re-read, keeping the table open and pending writes intact.

Callers that delete stored rows with their own statement, such as EliminaInBlocco and EliminaDocumento, then call Close and Open on the client table. That has two costs. It reads the whole table again, and closing may throw away writes that were deferred for the commit. The totals loop also deletes row by row through Locate and Delete, when one DELETE by the head key would do. What I want is a table method that cancels any edit or insert in progress and flushes the deferred writes first, so nothing kept for the commit is lost. It then clears the held records and resyncs the table without reading from the database.

If the table is not active there is nothing to do, so it returns early. The order matters: Cancel, then FlushDeferred, then ClearRecords, then Resync(false). The header gets a declaration, and the callers switch to the new method. While in this area I also make the value in LocateFetch a const reference, which avoids a copy. A test should check that deferred writes still reach the database, that RecordCount becomes zero without a fetch, and that the table stays Active.